When a CSV target can't be written (its folder is missing, the disk is full), the conversion gives the user no sign of it. The window should be told of each such failure once per file, with the path and error number, and not once per line. A target with no destination selected should stay silent.

TargetFile is built from a path alone and writes lines through textFileIO, which already returns an error number: ENOENT for a missing folder, ENOSPC for /dev/full. The error is lost after that, so the window never learns a file failed. I plan to give TargetFile the Window, call the output notice writeFailed(path, error), and have TargetFile remember that it has already reported. Later writes and close then add nothing. Reporting from inside textFileIO would not fit, because that function has no window and is tested on its own. The ScriptedWindow test double needs a writeFailed override that records pairs in writeFailures, and every caller that builds a TargetFile has to pass the window.

Some edge cases need care. ENOSPC on /dev/full may only show at close, so close has to report too, still only once. An empty path means no output was chosen, which is not a failure. A normal write must report nothing. The test should pin down a single {path, ENOENT} after two writes, a single {/dev/full, ENOSPC}, and an empty list for the empty-path and successful files.